When a run starts with some files that cannot be converted, the warnings are split up. A file with nothing an iPod profile can hold gets its own "Cannot convert" message. A file that was added and then removed from disk is not clearly covered. Several bad files should be named together in one warning before the run starts, each with whether it cannot be converted or cannot be opened and why. They should then appear again in the end-of-run summary. Also, rows that finished should not be converted again by a second Start, while failed or cancelled rows should stay ready for a retry.

Today the run controller checks each row before converting it. A file with only a subtitle stream is refused with "has no pictures". It is marked Failed, the user is told at once with a warning that starts "Warning: Cannot convert " followed by the path, and it is listed again in the summary at the end. The existing test covers exactly one such file among three rows, so it cannot show how several refusals are reported. The shape of the first message suggests it is built per file, so two bad files probably mean two pop-ups before anything runs. That is the annoyance I want to remove.

The second kind of refusal is a file that no longer opens, for example one that was deleted after being added to the list. I want it handled in the same pre-run check as the profile refusal. Its row should be marked Failed with the reason the opener gives, and it should be skipped. It must not stop the other rows from converting.

I am changing the report, not the detection. I will collect every refusal before the run begins and show one warning that gives the count: "Warning: 2 files cannot be converted and are skipped:". A blank line follows, then each path on its own line with an indented reason line that says either "cannot convert: has no pictures" or "cannot open: " plus the opener's message. I could keep one message per file and only add the open case. But a list of many missing files would then mean clicking through one dialog per file, and a single grouped message matches the end-of-run summary, which already groups its failures. The summary stays as it is, now with two entries: "2 of 4 files could not be converted", each path followed by its bare reason, the open reason included.

The second behaviour concerns what the check state means after a run. A row that reached "100%" should end up unchecked, so pressing Start again only picks up what did not finish. Failed, cancelled and incomplete rows stay checked so they can be retried. This affects the test that replays several terminate scenarios over the same three rows. Each case now has to check all rows again first, because the previous case will have unchecked its finished rows. Whatever code reads the checked rows to build the run probably needs no change, but I still need to confirm that the unchecking happens when a row completes and not when it only gets through part of the work.

In the test, I make the missing file by copying a row that converts fine into the temporary directory, adding it, and then deleting it, which leaves four rows. I hook the controller's Started signal to record how many messages exist at that moment. That count must be exactly 1, which proves the grouped warning comes before the run and not in pieces. I do not hard-code the open failure text, since it depends on the platform and the media library. Instead I read it back from row 3's FailReason, assert it is not empty, and build both expected messages from it.

The test should also keep checking what it did before. Row 0 must be Failed. The subtitle-only row's tooltip must still read "Failed: has no pictures". The good rows must reach 100%. The end actions, opening the output folder and then powering off, must still happen. No output file may appear for the refused file.